The grid's sort tests cover the plain column sort and where the current row ends up. They leave the lower-level sort paths unchecked, so a regression there would go unnoticed. Those paths are: sorting only a range of rows, the single-column option, keeping the scroll position during a sort, what unsort restores after rows are added following a sort, and the group-indexed sort across several keys. I want tests that pin down what each of these moves and what it leaves alone. Callers depend on these documented behaviours, and today nothing guards them.

The sort tests build a grid with Fill, which writes the given texts into column 1. From the expectations I rely on, it probably writes each row's original position into column 2 as "0", "1" and so on. That makes column 2 a cheap way to see whether whole rows moved or only the sort column's cells. The existing tests sort by column and check the current row. Nothing checks QuickSort's bounds, SortSettings' SetSingleColumn, Navigation's SetKeepScrollOnSort, QUnSort after the row count changes, or QSortGroupIndexed.

I group the range, single-column and scroll cases into one test, because each answers the same question: what does this entry or option move? For QuickSort(1, 2, 4) on e, d, c, b, a, the bounds are inclusive. Rows 2 to 4 become b, c, d, and rows 1 and 5 keep e and a. Column 2 follows as 0, 3, 2, 1, 4, which shows whole rows moved. With SingleColumn on, sorting c, a, b gives a, b, c while column 2 stays 0, 1, 2. I switch the option off again so it does not leak into the next case. For KeepScrollOnSort, the grid needs enough rows to scroll, so I fill 60 rows counting down from "60". I set the row to 40 and the top row to 30, sort ascending, and check that TopRow is still 30. I also check that row 1 holds "1". That holds whether the comparison is by text or by number, so the test does not depend on which one the grid uses.

The unsort case is subtle. After an ascending sort of b, c, a, I grow the grid to five rows and put "0" in the new row 4. A descending sort then gives c, b, a, 0, and I expect QUnSort to give a, b, c, 0. That is the order the rows stood in when the second sort began, not the original fill order. The test records what unsort means once rows have been added. It does not try to restore the pre-first-sort order.

For QSortGroupIndexed, I build two nodes with AddNode: rows 1 to 4 and rows 5 to 7. Before any index exists, the call should throw EZvGridError. I then add column 1 ascending and column 2 descending. Node rows stay in place, and children sort within their node, so column 1 becomes n, a, b, b, m, y, z. The two "b" children are decided by the second key. I overwrite column 2 so that row 2 holds "2" and row 4 holds "1". After the sort, row 3 should read "2" and row 4 "1", which proves the descending second key is honoured.

No production code needs to change for this; it is test-only. The assertions must stick to visible outcomes: column contents, TopRow, and the thrown exception type. They should not depend on how the grid compares numbers or on internal state.